Each TCP transport now starts its own worker thread, named "NetworkComms-" plus its id, on the first Open. Its socket lives on that thread and every report reaches the delegate from it. The connection already lives on the Qt main thread, and Qt's sockets are non-blocking, so this thread buys nothing. It costs a thread per link, locking around every field and report, and a hand-over between threads on every request. The transport should instead run entirely on the thread that made it. It should report to its delegate there from the event loop and start no thread of its own.

Today Network::Impl holds a QThread and a NetworkWorker QObject that lives on it and owns the socket and retry timer. The fields sit under fieldsMutex. Several flags are atomics. reportMutex together with a generation counter keeps a superseded socket from reporting after Open, Close or the destructor returns. The tests reflect this. One checks, through /proc/self/task comm names cut to 15 bytes, that a thread labelled with queueLabel() appears only after the first successful Open and disappears after destruction. Others expect every state and data event's thread to equal network_->queueLabel().

The cause of the cost is the split between threads itself. Nothing here blocks. QTcpSocket connects, reads and writes asynchronously on whatever event loop it lives in, and Open, Close and Send are all called on the main thread already. So I'll make Impl itself the QObject that owns the socket and timer on the creating thread. The mutexes go, and the atomic flags become plain members. I'll keep the generation counter but drop its lock. Open bumps it and queues start(generation) for the next loop turn, and a start that a later Open or Close overtook sees a different generation and returns. A replaced or cancelled socket is disconnected from its signals at once, so it stays silent. A possible alternative is to connect synchronously inside Open. But the documented contract is that Open reports nothing itself, so deferring keeps "Setup", "Preparing" and "Connected" coming from the event loop as before. Only Close's "Closed" and a Send's outcome come straight from the call.

Several edge cases need care. An Open followed quickly by a Close must not leave a queued start that later connects, and the generation check covers that. Destruction runs teardown() from ~Impl, so the delegate is never called afterwards, with no thread to join. The retry path after an outage must behave as before. It is a single-shot timer at kRetryInterval, with no repeated "waiting" report, which lastWaiting guards. queueLabel() and id() stay, since the first test still checks the "NetworkComms-%1" label and increasing ids. That test's name now says the transport has a numbered queue rather than a thread.

The header comments elsewhere have to follow. The transport header's threads paragraph should say it has no thread of its own and say which reports come straight from a call. Its lifetime note should say the destructor drops the socket instead of joining a worker. The delegate header lists the threads reports come from and describes what the connection asks of NetworkTransport, and both need the TCP worker thread removed. The connection's notes on threads and lifetime should mention only the serial reader thread as a thread to join. The <QThread> and <mutex> includes go.

For the tests, the thread-name helper turns into a plain count of /proc/self/task entries. The new test first does a failing Open on "no such adapter" and a Close. That gets the log's writer thread started before the count is taken. The connect uses a literal address so no Qt host-lookup pool thread appears. Then I count threads, connect, have the peer write a byte, and wait until the delegate has it. The count must be unchanged. That pins down "no thread of its own" under real traffic rather than just at rest.

The other tests switch their expected thread from queueLabel() to "main". This covers the Setup/Preparing/Connected sequence, both data directions, and the Alarm-level waiting report in the refused-adapter retry test. That confirms the reports now come on the main thread. The reachable-adapter test's name says so too, ending in OnTheMainThread rather than OnItsWorker.